The two extension modules, mirtle._native and mirtle_py, each spell out the same module slots and module definition by hand. That duplication already lets their comments and initializer styles drift apart. Both should share one definition of this setup, so a later change to GIL or interpreter policy happens in one place.

Today each module declares its own PyModuleDef_Slot array. Each array has its exec function, Py_mod_gil set to Py_MOD_GIL_NOT_USED and Py_mod_multiple_interpreters set to NOT_SUPPORTED. Each module also builds a PyModuleDef with m_size 0 and null traverse, clear and free. One uses designated initializers and the other uses positional ones. The slot lists are identical except for the exec function, and the one policy comment is already worded differently in each. The real risk is that someone changes one module and forgets the other.

I put a variable template in the shared header, templated on the exec function pointer, plus a constexpr helper that builds a stateless PyModuleDef from name, doc, methods and slots. I use a template rather than a runtime builder because the slots must be a static array that outlives the module definition. An inline variable template gives one array per exec function with static storage. mirtle_py passes nullptr for methods.

A test should check three things. Both modules still import. Importing from a subinterpreter still raises ImportError. Each module still has the expected docstring.